When the far end hangs up during a broadcast, the device ends the call from inside the line-message handler. It sends the drop and then waits there for the service's reply and for the call to go idle. If that reply is slow or never comes, everything the program does in the meantime runs inside that wait. That includes placing the next call, which finds the line still busy, so the broadcast stops or asks the operator. A far-end hang-up should release the line without blocking the handler. The next number should then be dialled normally, even when the drop reply is late or lost.

Today EndCall(stopRetries), when the line is active, closes the com port, calls lineDrop and then sits in WaitForReply and WaitForCallState(LINECALLSTATE_IDLE), pumping messages until the service answers. Only afterwards does it deallocate the call, close the line and decide between a retry and the end-of-call reports. The line-message handlers call it directly for IDLE, BUSY, SPECIALINFO, DISCONNECTED, line close and the dev-state outages. So a far-end hang-up turns into a nested message loop inside HandleCallState. Whatever the broadcast does next runs inside that loop, including Dial for the next number. There CallStateIndex() is still above zero and Dial throws ETapiBusy. A slow reply stretches this out, and a lost one leaves it to the wait limits.

I want teardowns that begin from a line message to be driven by the loop instead of a wait. EndCall gets a second parameter, wait, defaulting to true, and every handler passes false. On that path EndCall still closes the port and calls lineDrop, but then it only records what it needs in a small Teardown record: the request id, whether the reply is already in, stopRetries, wasConnected and portWasOpen. It arms a timer and returns. HandleReply marks the reply when the id matches and continues. A later LINECALLSTATE_IDLE continues the teardown rather than starting a new one. Once both the reply and the idle state are in, the teardown finishes: the call is deallocated, the line closed, tlDropped logged, and the retry/report decision is made. I pull that decision out of the old lambda into DecideAfterEnd so both paths share it.

The other option the code suggests is to keep the nested wait and make Dial tolerate it. That leaves the program's next steps running inside a wait it does not own, with a busy line under it. Making the teardown asynchronous keeps the handler short. The explicit calls (Stop, the destructor path, Dial) keep wait true and so stay synchronous.

Lost answers must not hang the teardown. The timer runs kWaitLimitMs + 1. If it fires before the reply, I treat the reply as given and continue. If the reply is in but idle never came, it finishes anyway. A lineDrop result of zero or below counts as already replied. When Dial finds a teardown still pending, it calls EndCall(false), which joins it. The join pumps until the teardown completes, bounded by 2 * kWaitLimitMs + 1, and forces the finish if time runs out, so the next call finds the line free. A second EndCall while one is pending joins too, and its stopRetries is ORed in. If the line closes mid-teardown, m_call is already zero and no answer will come, so the join finishes at once. The destructor must stop the timer, because the callback captures this. HandleReply must still fall through to the m_awaitedRequest check so synchronous waits keep working. An exception from the port or lineDrop still goes straight to the finish with that failure, which is rethrown after the reports, as before.

The header needs the new declarations, the default argument and the Teardown member. The non-active branch keeps its old behaviour and reports only if the line was ever opened.

A full-stack test should cover both a slow drop reply and a lost one, the latter by injecting a no-reply fault on lineDrop. In it the first callee hangs up a second into a long prompt, and the second answers and presses 3. It should check that both rows finish with no operator dialogs. It should also check that the first row has no feedback and the second has "3", that the outcomes are "hung up by far end" then "hung up by us", and that no wave output is left open.